While dragging the free-transform frame, every frame change repaints the entire canvas, which makes corner drags slow on large documents. The overlay should only be repainted in the area the frame covered before and covers now, markers included, so dragging stays responsive.

Right now TFreeTransform::redraw simply calls m_host->frameChanged(), and the window host answers with a full canvas update(). Nothing tells the host where the frame lies, so it cannot narrow the repaint. I'm going to change the host interface so frameChanged takes the client rectangle that holds the frame now. The host keeps the previously shown rectangle and updates the union of the old and new ones, which erases the old overlay and draws the new one. layerChanged should keep its full update, because the layer pixels changed too.

In redraw I take FViewPoints 0–3 and 8, convert each through m_paper.convToViewPos, and form the bounding box. The markers extend 10 pixels past their points, so I pad by 12 on the low sides and 13 on the high sides to stay safe with rounding and an exclusive right/bottom edge. At extreme zoom the view coordinates can be huge, so I clamp them to ±1e8 before converting to int32_t. A test should check that the reported rectangle encloses all corners and the markers.